The recipe list in the main form is handled by scattered code. Each place that fills it (favorites, effect search, item search, alt making) repeats the same reset, select, count-refresh and selection-update steps, and these run in differing orders. The wanted outcome is one owner for the list region, so that filling the list behaves the same everywhere.

Right now FillLbPotionsFromFavorites fills st.Potions and calls RefreshPanelCount. It then blocks LBPotion's signals, resets its rows and sets the current row to 0, or -1 when the list is empty. After that it calls LbPotionSelectionChanged by hand. The search and alt-making paths in the other form file repeat this block, sometimes refreshing the count first and sometimes last. The repetition exists because the list logic lives on TFormMain itself. I'm moving it into a RecipeListRegion owned through m_recipes. Its showNewList(row) does the signal-blocked reset and selection, then the selection handling, then the count refresh.

The favorites path should just pass the same row choice: 0 when PotionCount() > 0, otherwise -1. One consequence is that the count panel now refreshes after the selection handling instead of before it. That ordering probably doesn't matter, but it's worth checking. The file also has to include recipe_list_region.h, and m_recipes has to be constructed before any fill can happen. A test should load favorites into an empty list and into a non-empty one, and check that the selected row is -1 or 0, that the count panel is correct, and that the current recipe strip is updated.